When a give-way's first pass fails, its error lines are held back in case the second pass makes them moot. Today, once the hold is sealed for the second pass, those lines wait for the release no matter what. So if the second pass fails too, its errors are printed first and the first pass's errors come after them, possibly lowered as if they had been made good. The first pass's lines should come out as written, before the second pass's failure, so that a failed input's log reads in order.

At present `msglog_hold_seal` just calls `end_hold`. That sets `g_hold_from` back to INT_MAX and clears `g_holding`, but leaves the held lines in the buffer. After the seal, `deliver` lets every line pass straight on, whatever its level, and the waiting lines stay until `msglog_release`. The release may lower the first of them. Nothing after the seal can tell the hold that the later step failed, so an error from the second pass gets ahead of the first pass's errors, and those can still be lowered.

I want the seal to remember the hold's level and not forget it. I'll rename `g_hold_from` to `g_hold_level`, since it now serves both before and after the seal, and add a `g_sealed` flag. `msglog_hold` and `end_hold` both reset the flag. In `deliver`, a line for the default output at or above the hold's level, arriving while sealed, first calls `write_held(0, 0)` so that the waiting lines go out unlowered. Then `end_hold` runs, and the line itself passes straight on because `g_holding` is false. Lines below the level still pass, and the held lines still wait for the release. The release then finds an empty hold in the failing case. I should check that `msglog_release` behaves well when nothing waits. The signal path through `msglog_write_held_at_signal` needs no change. The header comment describes the new rule, and its parameter becomes `level`.

The msglog test should cover both outcomes after a seal. With a later line below the hold's level, it passes alone and the release still lowers the waiting lines. With a later line at the hold's level, the waiting lines come out as written ahead of it, and the release writes nothing. A driver death test should check the full order of lines for a give-way whose second pass also runs out of disk.